The EXIF orientation reader calls lseek and read directly and writes its own retry-on-EINTR loop. The PNG decoder and the CSV record reader do the same, so the same low-level file handling is written out more than once. This reader should go through the project's shared file layer. Its behaviour has to stay the same: any read or seek problem still means orientation 1.

BufferedFile currently seeks by checking the offset against INT64_MAX and then calling ::lseek. Its fill() loops on ::read, retrying when errno is EINTR and stopping when a read fails or returns zero bytes. That needs unistd.h and cerrno in this file, and it repeats logic that the CSV and PNG readers are also dropping. The files layer offers read_some, which returns a Result<size_t>, and that covers the raw read. So fill() becomes a single read_some into buffer_: an error or zero bytes returns false, and otherwise it sets len_, resets pos_ and advances file_pos_. seek() calls seek_to(fd_, absolute) and then resets the buffer state exactly as it does today. I still need to confirm that seek_to carries over the range check on the offset, and that read_some retries on EINTR, because neither is visible here. After that the two includes can go.

I don't use read_up_to, since fill() only needs whatever bytes are available in one read. The pipe test already pins that short-read behaviour. The orientation tests should still give 1 for truncated files and files that cannot be read.